Creating a new album uploads its spreads more slowly than replacing all spreads does. Replacement decodes the next file while the current upload waits on the service, but album creation decodes each file only after the previous upload finishes. Both flows should get that overlap, using one shared mechanism rather than two private copies, so uploads of large albums go faster.

Today this header declares ReplacementPictures. It holds the file list and the pad-first and pad-last flags, keeps one std::future, and on take(row) returns the prefetched picture, or decodes synchronously if nothing matching is pending, then starts decoding row + 1 with std::async. It also owns the decode rule: page width for a padded first or last row, spread width otherwise, then the white-spread padding. The album creation path in CCCreateAlbum::uploadSpread repeats the same choice of width and padding, but it decodes inline. I plan to move the prefetching into a shared UploadPictures class. It takes a padding callback so each caller keeps its own padding step. Its take returns a row carrying both a decoded flag and the picture, so creation can still tell an unreadable file from a failed pad (out of memory).

This header then keeps only padReplacementPage, which pads at UploadPictures::spreadWidth. The future and optional includes go. The forward declaration changes to WindowMainBase, because the callers now hold that type. Creation must call take before its early returns, or the next file's prefetch never starts. A test should check four things: rows come back in order, only the first or last row is padded, a row that does not decode comes back null, and destroying the object mid-decode waits rather than crashes.